The `--portrait` command marks fixed points from a purely numerical search. The points and natures it draws can therefore differ from what the reports certify, and curves of fixed points (a common factor of P and Q) are not drawn at all. The portrait should show the certified fixed points with their natures and any curves of fixed points. The command must still finish within the tools' time limit when certification is slow.

Right now DrawPortrait builds the double field, calls FindFixedPointsNumerically, and hands those points to ComputePortrait. The exact analysis the reports use is ignored, so natures and linear parts can disagree with the reports. A line of fixed points gives the numerical search nothing sensible to report, so it never appears on the plot. I want DrawPortrait to call AnalyseSystemFixedPoints under a Deadline. When the result is certified, I take its points and read each curve back from its exact text into terms. Otherwise I fall back on the numerical search and mark the portrait as numerical.

The certified search can be slow, so it needs a bounded budget. I put a default kPortraitPointBudget of 3000 ms in this header, next to PortraitView, and a pointBudget field on PortraitRequest that defaults to it. Tests can then shrink or stretch the budget without touching the constant. The drawing itself stays well under a second. The header's summary comment should mention the curves and the fallback. Tests should check that a system like (x−a)y, (x−a)x gets its line drawn and named in the legend. They should also check that a zero budget really falls back to the numerical points.